Several source files, the block-decoding and 7z index tests among them, no longer match what the project's formatter produces. Running the formatter or a format check rewrites lines that nobody meant to touch. That noise buries real changes in review. The stored-stream description also still carries a dictionary size that nothing uses. The comment on the decoding thread limit still talks about per-block dictionaries, which no longer describes how blocks use memory. I want the sources formatted consistently, the unused field dropped and the comment made accurate, with no change in behaviour.

The tests are hand-wrapped in places the formatter disagrees with. The "inside the second block's LZMA data" case in DamagedBlocksAreRefused is split across two lines even though it fits on one. The list of piece sizes in the X86Filter test breaks after a different element than the formatter chooses. The make7z call in SevenZipIndex packs several entries onto each line. The Expected table puts one entry per line. None of this is wrong, but it is not what the formatter emits, so every formatter run shows these lines as changed.

I am running the formatter over the files rather than adjusting lines by hand, so the result is reproducible. It packs the Expected table into aligned columns even though the array ends with a trailing comma. One entry per line reads a little better, and I could keep that by turning formatting off around the table. I would rather not scatter exemptions through the tests, so I accept the formatter's layout. The same pass reflows long expressions in the decoder and extraction code and drops the blank line between the libarchive and lzma includes.

While in here I am removing dictionarySize from StoredStream. The block decoder writes straight into its output and needs no separate dictionary, so the value is dead. That lets lzma2Dictionary and its use of std::numeric_limits go, along with the <limits> include. The property check has to stay: storedStream must still refuse a coder whose properties are not exactly one byte or whose byte is above 40. I keep that as a plain validity test. Anything else that reads stream.dictionarySize probably no longer exists, but I still need to look, tests included. The kMaxDecodingThreads comment should now say why the limit is 4: more threads would mostly wait on memory, and payload archives hold few blocks.

Behaviour should not change. The tests keep the same offsets, XOR masks, piece sizes and expected names and sizes, including the UTF-8 escaped file name, so they should pass as before. One thing worth pinning is that a 7z folder whose LZMA2 property byte is above 40 is still not handed to the block decoder. Dropping the dictionary computation must not drop that refusal.